Rectangles whose edges sit at or near the ends of the int range break the GDI drawing layer. A right or bottom edge at the smallest int overflows when it is turned into a Qt rectangle. A rectangle spanning the whole int range has a width and height that do not fit in an int. FillSolidRect, Draw3dRect and the word-wrap width in DrawText all go through this arithmetic. Callers do pass such sentinel rectangles. Any CRect should reach Qt without overflow, an empty one should stay empty, and each should paint exactly the part that falls on the device, in either edge order.

Today the conversion to a Qt rectangle is a file-local helper that builds a QRect from the top-left point and the inclusive corner at right − 1, bottom − 1. At INT_MIN that subtraction overflows. For a rectangle from INT_MIN to INT_MAX, the width Qt derives cannot be represented at all. FillSolidRect has its own inline copy of the same idea: it takes the min and max of each pair of edges and subtracts one from the max, so it has the same overflow. Draw3dRect goes through r.Width() and r.Height(), then adds them back onto left and top. For the full range the width already overflows before any drawing happens. DrawText wraps to r.Width(), which has the same problem.

The cause is that device coordinates only ever need to cover a bounded area, but the code carries arbitrary ints straight into differences. My fix is to clamp every edge to a symmetric bound before building the QRect. The bound must lie far outside any real device, yet twice it must still fit in an int. Then the full range becomes a rectangle from minus that bound to plus it, with a width of twice the bound. A rectangle wholly beyond the right edge collapses to zero width at the bound, so it stays empty. A rectangle reaching from far left into the device keeps its visible part exactly.

I want one shared header with the bound, the plain conversion, and a normalising variant that sorts the edges first. Then FillSolidRect, DrawText's wrap width, and the test can all use the same code instead of three near-copies. Promoting ToQRect out of the anonymous namespace is also what lets the test check conversions directly. Patching each caller with wider arithmetic would fix today's overflows, but the next caller would repeat the mistake.

Draw3dRect needs its own rethinking rather than just a safer Width(). I'll express each edge strip directly in terms of the given edges, one pixel in from right or bottom and one pixel out from left or top. The step is computed in long long and saturated back to the int range. The strips then go through FillSolidRect, which clamps them. For the full range the strips land off the device and nothing is framed. For a rectangle from the corner to INT_MAX, only the top and left strips are visible.

Edge cases to keep in mind. Reversed edges must fill the same area as normal ones, which the normalising variant handles. An empty input must never become non-empty through clamping; for example, right equal to left at INT_MIN must stay empty. The DrawText clamped edge computations that follow the layout call already saturate, so only the wrap width needs switching to the clamped rectangle.

The test should pin down the conversions themselves: an ordinary rectangle, all edges at INT_MIN, the full range, far right beyond the device, and far left reaching in, each with isEmpty preserved. It should then pin down the pixels painted on a 40 × 20 bitmap by FillSolidRect, by opaque-background DrawText and by Draw3dRect for each extreme. The ordinary 10 × 10 case gives 100 filled pixels and a 36-pixel frame. The full range and its reversal fill all 800 pixels with no frame, and the corner-to-INT_MAX case frames 59 pixels (top row plus left column). A band from −2e9 to 2e9 fills 400 pixels with an 80-pixel frame. DrawText only shows when the box's top-left corner falls on the device.